When new credentials arrive, the account swaps in a fresh network access manager, and any request already in flight on the old manager can disappear instead of finishing. Requests in progress during a credential change should still complete and report their result normally.

Today a job gets its reply from the account's current network access manager, and all it keeps is a QPointer to that reply. When the account resets its manager, for example for new credentials, the old manager is probably scheduled for deletion. Its replies die with it, so the job's QPointer goes null and the job never gets a proper finished signal. The fix I want is for the job to keep the manager that sent its reply alive. In adoptRequest I'll store a shared reference to the account's manager in a new member, a QSharedPointer alongside _reply. The account then needs to hand out that manager through a shared accessor, sharedNetworkAccessManager. I'll still need to check how resetNetworkAccessManager releases the old one, so that the job's shared reference really decides when it goes.

The test delays status.php and starts a job. It then resets the manager and checks that the manager is new, then flushes deferred deletes so a premature delete would show up. It then checks that the job gets a 200 and that finished is called exactly once. Last, the old manager must really be freed once the job is gone, so the job doesn't leak it.